When the user switches the interface language from the Assist menu, the media list on the main window keeps its column titles in the old language, while the buttons, labels and the results list change. Those titles should follow the chosen language like the rest of the window, so the screen never shows two languages at once.

CMainWnd::ApplyTexts sets the text of the fixed controls from their message keys. It also sets the FileList column headers through SetColumnHeaders. It never touches DiskList, so that list's titles stay in whatever language they were first given. The fix belongs in ApplyTexts, next to the FileList headers: look up DiskList and give it headers from MSG0814, MSG1243 and MSG0815. That reuses the name and size keys the results list already uses, with MSG1243 as the middle column. Because this runs on every language switch, I don't need a separate hook. If the control isn't there, the Ctl lookup returns null and nothing happens.

In the test fixture, WriteLanguages only writes the keys it lists into the fake English and German tables. I have to add MSG0814, MSG0815 and MSG1243 there. Otherwise the lookups would not give the "de" prefixed values. TheAssistMenuSwitchesTheLanguage should then check that, after switching to German, DiskList's Headers() are exactly deMSG0814, deMSG1243, deMSG0815 in that order.